The module's LAN console echoes back every line we send. While the settings sequence runs, the dialogue treats any "OK" or "ERROR" text anywhere in the received text as the command's answer. An echoed password containing "OK" is then taken as confirmation, and an echoed user name containing "ERROR" is taken as a refusal. Only the console's own answer line, which comes after the echo, should count.

Right now `judge` searches `pending_` for the substring "ERROR" and then for "OK". It sets `reply_`, a private `Reply` enum, and signals `replyArrived_`. Because the console echoes each command first, the echo of "set admin toska pwOK Kesto" already holds "OK", so the sequence moves on before the module has answered. With the user "TERROR", the echo holds "ERROR" and the sequence stops with the error caption shown. Searching for longer substrings would not help, because user text can contain any word.

I will remember the command being awaited in `command_`. I set it before each send in `SendSettings` and clear it after the loop. A shared `consoleAnswer(pending_, command_)` then decides based on whole "OK"/"ERROR" lines that follow the echo, and it returns a `ConsoleAnswer`, which replaces the private enum. The emulator needs an echo mode that leaves out the login password and does not duplicate "get" in the listing. The tests should pin down two cases: "pwOK" with a silent "set" still fails as unanswered and is logged masked, and "TERROR" is accepted and followed by "reboot".